The comment on the CPU reference for stamping says the alpha-scaled sample is rounded to 8 bits because of "the scratch target". Drawing no longer goes through a scratch target; the device blends before it rounds. The comment should say so and warn that results may differ by one.

ReferenceStamp models DrawStamp on the CPU. It reads the sample bilinearly with clamping, scales alpha, rounds to 8 bits, lays the result over the picture by that alpha and rounds again. Its comment ties the first rounding to a scratch target. The layer now draws quads straight into the tiles under a sample-over blend, and can batch them per tile. So the parenthetical no longer names a real intermediate, and it would mislead anyone checking why pixels disagree.

I keep the reference's arithmetic as it is and only correct the comment. The first rounding stays as a plain step of the model. I add that the device blends before rounding, so a pixel may differ by one. The inside/outside description stays. Any test comparing against ReferenceStamp should allow a tolerance of one on pixels the stamp decides, and should still require exact equality outside. Whether existing comparisons already allow that needs a look.